The calendar card re-sorts every calendar event into the seven upcoming days on every refresh, including refreshes caused only by pressing a day. With many events this work repeats for nothing. The grouping should be worked out again only when the state announces new events or the local day changes. What the card shows must stay the same.

Today CalendarCard::refresh calls calendar::upcomingDays on m_state.calendarEvents() each time it runs. It then picks the selected day and fills the header, the summary, the strip and the agenda. refresh runs when the state reports calendarEvents and, going by the class comment, when a day is pressed, and probably on show as well. Only two things can change the grouping: a new event list and the local date moving on. Re-sorting on a plain selection is wasted work. I'll keep the grouped days on the card together with the local date they were built from and a stale flag that starts true. refresh rebuilds when the flag is set or when now.toLocalTime().date() differs from the stored date. Otherwise it reads the stored vector by reference.

onStateChanged sets the flag before calling refresh when calendarEvents changes. The lead-minutes path still calls only m_agenda->refreshLeads(). The header needs the new members and includes. A test should check that after midnight the strip starts on the new day even though no new events arrived. It should also check that a new event list still shows up.